The four calculation amounts (initial deposit, regular deposit, duration, interest rate) are copied field by field wherever the calculator page restores, loads or saves them. The same copying is repeated in the main window, the list page and the row widgets. Each copy is a place where one field can be missed or swapped. The goal is that moving a calculation between the stored page state, a database row and the calculator's values reads as moving one thing, with the existing behaviour unchanged.

In calcpage, restore builds a new dataCompoundInterestValues from the four record getters. applyLoad assigns the four fields of item into m_values one at a time. _savePersistentData pushes each field back through its own setter. Other pages repeat the same four-way shuffle. Nothing is broken today, but it is the kind of code where a rename or a fifth field leaves one site stale.

I'll use conversions that the record and the item model both offer. The record gets calculation() and setCalculation(). The item model gets values() and setValues(). In applyLoad I use m_values->update(...) rather than replacing the shared pointer, because the view probably holds the same object. The record's default amounts now come from the calculator's own defaults, so the two can't drift apart. That also lets the main window drop its duplicated kDefaults. The main window, listpage and the row widgets need the same cleanup.

A test should restore a stored page and load a saved calculation, then check all four amounts arrive in the right slots. It should also save and reread the state, and check that a fresh record matches a default-constructed dataCompoundInterestValues.